Block transfers (LDM/STM) are among the hottest ARM instructions in games, and even when the whole block falls on one plain memory page they are slower than they need to be. Each register still goes through the general per-register path that handles PC, the base register and user-bank transfers. The ordinary case should run noticeably faster: ordinary registers only, no PC, no user bank, one page. Results must not change in any way: memory contents, register values, write-back and cycle counts for every addressing mode and for all the awkward cases.

Today, once PlainStoreBlock or PlainLoadBlock hands back a host page, the cycle charge is already taken in one go. The transfer itself still runs through ArmForEachListed<Pre, Up> with a lambda per register. That lambda recomputes each address from `aligned` and calls value(n) or put(n). Those helpers exist for the special cases: the stored PC, the base register whose stored value depends on its place in the list, user-bank registers under the S bit, and the mode or branch handling when PC is loaded. For the common block of plain registers all of that is overhead.

ARM always puts the lowest-numbered register at the lowest address, whatever Pre and Up say. So once I know `lowest` I can walk the list bits with countr_zero and step a host pointer by 4 each time. For stores I take this path only when there is no bankedUser, bit 15 is clear and rn is not in the list, because the PC and the base are the two values value(n) has to adjust. For loads I take it when neither withPc nor toUserBank is set, and write straight into s->r. I still need to confirm that put(n) does nothing more than that for other registers. That includes rn, since the load condition does not exclude it, so its interplay with write-back must stay as it is now. Everything else keeps the existing lambda path, and the off-page fallback is untouched.

A test should compare the fast path with the general path for IA, IB, DA and DB, with and without write-back. It should also cover the excluded cases: base in the list at first and later positions for STM, base in the list for LDM, PC in the list, and the S bit. For each case it should check memory, registers and cyclesLeft.